Recording an undo step for a large picture, such as the one a paint stroke leaves behind, encodes the whole picture to JPEG in one piece. While that runs, events are not pumped and the application can stall. History saving should keep events pumping during that work. Undo and redo must still bring back exactly the picture that a one-piece encode would decode to, so that users see no difference in restored steps.

The history test file already checks that a JPEG round trip keeps the size and stays within a small pixel error. Nothing pins down how a step behaves when it is recorded with an event-pumping callback. The encoder is gaining a strip mode. When a pump callback is given and the picture is large, it encodes strips of whole 16-pixel block rows. It then joins them into one file, rewriting the frame height, adding a restart interval of one strip's blocks and putting restart markers between strips. SaveToHistory takes the pump callback, probably passes it on to EncodeJpeg, and the stroke's undo step will likely call it that way. Because restarts reset the DC predictor and pad bits, the joined file should decode to the same pixels as one encode. So I compare exactly against DecodeImage(EncodeJpeg(large, 95)) and avoid a tolerance. A tolerance could hide a broken seam.

The test needs a picture large enough to cross the strip threshold. I use 2100 by 1000 with a varied pattern so that seams between strips would show. The step is saved with a pump counter. I then save another step after it, so that undo has to restore the large one. I assert that pumps happened, that Undo restores exactly the one-piece decode, and that Redo after a further Undo does too. The first two saves of a small source and result are just the baseline history. Restore errors should surface through Error in the assertion message. The test includes imageio.h for EncodeJpeg and DecodeImage. The 95 quality probably has to match what history uses; that still needs a look.